The folder browser opens a small dialog whose detail view crowds the columns, so names, sizes and types are cut off. It should open at the same roomier size, with readable columns, that the picture-open dialog now gets. Both dialogs would then match.

Right now browseForFolder calls the static QFileDialog::getExistingDirectory with ShowDirsOnly. That gives me no dialog object before it is shown, so I can't resize it or change its header, and its columns stay cramped. The picture dialog is being widened through widenColumns in the Qt front end. To use the same helper here I need to build a QFileDialog myself on the stack, with the same owner, caption and start folder. I set the file mode to Directory, keep ShowDirsOnly, call widenColumns, and then exec it.

The result has to keep the old meaning. If the dialog is rejected, or selectedFiles comes back empty, browseForFolder returns nullopt. Otherwise it returns the first selected path. Since this dialog is destroyed after each call, hideCompletionPopups isn't needed here. Note that widenColumns only finds the "treeView" child in Qt's own widget dialog, so on a platform's native dialog probably only the resize takes effect. I need to include the front-end header. A test should check that cancelling gives nullopt and accepting returns the chosen directory.